Each service-document section and each export table is its own named member, such as `sections.asignaturas` or `image.asigt`, and each has a matching layout constant. Code that covers all six tables has to spell every one out by hand. The tables should be reachable by one shared identifier, so that code, this import-drift test included, can treat them uniformly.

Today `ServiceSections` exposes one Spanish-named member per section (`materias`, `asignaturas`, and so on). The export image has a separate set of members (`asigt`, `asignomt`, ...), and the layouts come from `kAsigtLayout`-style constants. The review code passes section name, table name and entries as three loose arguments, and nothing ties them together. I am moving to indexing by a `Table` enumerator, with the section name, table name, key and layout taken from a table model keyed by that enumerator. The other option the code suggests is keeping the named members and adding helpers. That still leaves every caller listing the tables one by one.

In this test, `Table::Assignments` stands for the ASIGNATURAS section. The assertions must keep their meaning. The whole document's entry count still equals `now["ASIGNATURAS"].size()`. The handed-off copy still reports zero entries while `present()` is still true, because the section exists even though its entries went to the other thread. The rest of the test still compares check results and is unchanged.